When a licence request fails (a full disk, a locked database, running out of memory), the client gets the same empty reply as a refusal and nothing is logged. The administrator cannot tell that anything went wrong. Failures in the group commit path should reach the event log as errors, naming the computer and product, without flooding the log.

In GroupCommit, failures are caught in three places. The first is when the commit itself fails: every result is reset and the whole group is marked failed. The second is per request after the commit, in the out-of-memory case where the hand-out is stored but the client gets nothing. The third is in Transact, when RecordLicenceRequest throws for one request, that request is marked failed and the group is run again without it. Each of these only counts a metric or sets a flag, so the error message is thrown away. The shared helper, LogLicenceFailure, rethrows the exception currently being handled to get its message, so I have to call it inside each of these catch blocks. Calling it later, outside the catch, would lose the message.

When the commit fails, the same exception applies to the whole group. I log it once against the first request, using group.front(), instead of once per request. The helper throttles to one entry per distinct message a minute anyway, so a retry loop in Transact will not fill the log. Tests should pin down that an error entry appears with the request's computer and product. They should also check that repeated identical failures produce a single entry, and that a non-std exception is logged as "an unknown failure".